The year menu window builds its fixed-size panel, white rounded card and program logo by hand. Other full-screen windows, such as the upcoming fee summary window, need the same look. It should come from one shared place so these windows cannot drift apart.

Right now TfrmMenuAnno::build creates panContainer itself and sizes it to panelSize. It puts a "shpSfondo" child inset 4 pixels on each side, styled as white with a 10px radius, and places imgLogo at a fixed QRect(106, 28, 587, 69). Only after that does it add the per-row imgArchivio picture. None of this setup is specific to the year menu. I am adding MakeWhiteCard and MakeCardPanel beside MakeFullScreenWindow and CentreInWindow. MakeCardPanel takes the window and the size and returns the panel, so build only keeps its own pictures and controls. The object names stay the same, so anything that looks up panContainer, shpSfondo or imgLogo keeps working.

In the shared helper I compute the logo's left edge as (width − 587) / 2 rather than hard-coding 106. That keeps it centred for panels of other widths. I still need to confirm that panelSize here gives the same 106, so the year menu does not shift. The card stays its own helper, because a window could want the card without the logo. The launcher test should check that the year menu's panel and logo still show up, and that the chooser's btnCompensi opens frmMenuRiepCosti and that closing it returns to the launcher.